Every study object falls back to fixed period starts of 06:00 awake and 23:00 asleep when a test has no usable record. The night configured in the settings is ignored. As a result, the shown study, the comparison and the report's own study objects can disagree with the user's settings. The fallback should follow the settings' night everywhere in the program.

Right now each TQuelvinProFile fixes defaultWake_ and defaultSleep_ in its constructor from DefaultWakeHour and DefaultSleepHour. GetPeriodStarts returns that pair when the monitor kind has no config. Each PeriodStartsOf overload uses the same pair for a start that is invalid, and the two Merlo overloads also when the starts are equal. A per-object setter would not help. The report probably builds its own study objects, and each of them would need the setting passed in. Instead I'll make the fallback process-wide: a static setter and getter backed by two std::atomic<TDateTime>, initialised to 6/24 and 23/24. The program sets the pair once at start from the settings' night. Each PeriodStartsOf reads the fallback once at entry. The pair is not stored as a unit, though, so a read that races a set could mix old and new. That seems acceptable, because the set happens at start. The lambda parameter gets renamed so it does not shadow the new local, and the member fields and the constructor's initialisers go away. The startup code that calls the setter still needs a look.

The test should check the defaults of 06:00 and 23:00. It should then set 07:00 and 22:00 and confirm that both an existing object and a newly opened one report them. It should also confirm that a Kestrelbox record with an invalid ToHr of 24 takes the new wake fallback while keeping its valid 23:30 sleep start. Finally, it should restore the previous values so that other tests are not affected.